A property list whose strings or keys hold control characters such as a bell (0x07), or the characters U+FFFE or U+FFFF, can be written out as XML, but XML 1.0 has no way to express those characters, so the result does not read back as the same value. The XML writer should refuse such lists, with a reason, just as it already refuses a NUL. Tab, line feed and carriage return must still pass, and the binary form must keep carrying everything.

Today writeError refuses a string for XML only when it is not UTF-8 or holds a NUL. Dictionary keys get no XML-specific check at all beyond the NUL and UTF-8 tests that apply to every format. Any other C0 control character slips through, and so do U+FFFE and U+FFFF. XML 1.0 forbids these even as character references, so the written text either fails to parse or parses differently. I'll add a small helper that scans the bytes. It flags anything below 0x20 other than tab, line feed and carriage return. It also flags the three-byte sequences EF BF BE and EF BF BF, and masking the third byte with 0xFE catches both at once. Because the text is already known to be UTF-8, a byte-level scan is enough and I don't need to decode. The helper also catches NUL, but I'll keep the existing NUL check first so its clearer message still wins. I'll apply the helper to string values and to keys, for the XML format only.

The tests should show that a carriage return in both a key and a value round-trips through XML. For "bell\x07" and a lone U+FFFF, they should show that XML is refused and binary reads back equal. The fuzzer has to change as well. It currently sends only NUL-holding lists to the binary-only path. It should send any list that XML refuses, or it would report false round-trip failures.